When the database file has gone missing, restoring from the last backup should work. The confirmation message must not claim the old database was saved under some name when nothing was kept. Leftover write-ahead log files must not replay stale data over the restored copy.

Right now restoreSelected always builds one message that says the previous database was kept as «%2», filling it with QFileInfo(outcome.keptAs).fileName(). In the restore routine, keptAs is only set when a current database exists and gets set aside. If the file is lost, keptAs stays empty, and the dialog tells the user about a kept database with an empty name. I'm building the text in pieces: the restore line with the date, then the "kept as" sentence only when keptAs is non-empty, then the closing line asking the user to restart. The final line stays the same, so the existing test that looks for "запустите её снова" still passes.

The restore routine also needs a change. A lost database may leave its -wal and -shm files behind. SQLite would probably replay that old log into the freshly restored file. So in the branch where no current database exists, I remove both before OnlineCopy::restore runs. I need a test that adds a client, backs up, and deletes the database file. It should check that the restore gives no error and exactly one info message without "Прежняя база". On the next open, the client should be back, and OnlineCopy::verify should return an empty string.